The test suite carries more ceremony than it needs. In the journal kill test, counting the surviving rows takes a whole stream-and-loop block. That makes the test harder to read than the check deserves. It should be a short, obvious line count with the same meaning.

In KeepsEveryRowWhenTheProcessIsKilled I read the journal's bytes and cut them just past the last "\r\n". That drops any partial row the killed process left behind. The test then wraps the buffer in an istringstream and counts getline iterations to get `rows`. Because the trimmed buffer always ends in a line feed, every getline call ends on a '\n' and none picks up a trailing fragment. So the loop count equals the number of '\n' characters.

I'll replace the loop with a single std::count of '\n', cast to std::size_t, and keep it const. The simpler option is direct, and a different parser would only hide the intent. I swap the <sstream> include for <algorithm>. The ASSERT_GE against acked + 1 and the loop that builds `expected` keep using `rows` unchanged. The test should still pin down that every acknowledged row survives, plus the header line.